Raw input is routed the moment it arrives. It is hit-tested and turned into window messages before the program has handled the messages already queued. So a capture, a platform-run drag or an activation that an earlier message would set up does not apply to input that follows it. Input should instead be routed only when the program's queue reaches it, as on the platform.

Today deliver_input stamps a time (GetTickCount when the event carries 0) and immediately dispatches to route_key or route_mouse. Those decide the target window and post messages using whatever capture, focus and activation state exists at that instant. If a test delivers a button-down followed by moves and a button-up, all of them get routed before the program sees the button-down. Any SetCapture or drag loop that the button-down triggers therefore comes too late for the rest. The fix is to keep delivered events in a FIFO of raw input, stamped at arrival so times still reflect delivery. I route one event only when a fetch finds nothing takeable. I considered routing everything pending on each fetch, but that brings the same ordering problem back for events after the first.

The message fetch loop has to route the next raw event, retry the take, and stop when none waits. anything_ready must also count waiting raw input, or waits would block with routable input pending. reset_input_state clears the queue. Tests should pin that a capture set on button-down redirects a move delivered before it was handled.